The source files do not follow one layout. This notebook editor file puts function opening braces on the signature line, writes early returns on one line after the condition, indents lambda arguments out to the opening parenthesis, and leaves two spaces before closing-namespace comments. Other files in the tree are written differently. The project-wide style should be applied to this file so that it matches the rest of the codebase and reviews show real changes instead of layout noise. Nothing about how the file behaves should change.

Right now the file defines registerEditorObjects inside an anonymous namespace, plus editorUnitSpec, previewUnitSpec and attachEditorAtStart. Each of these opens its brace on the same line as its signature. The guards `if (done) return;` and `if (!editor) return;` sit on a single line. The two lambdas passed to addGlobalsStep are aligned under the opening parenthesis. The closing namespace comments have two spaces before `//`. The other files being reformatted at the same time follow one house style. Function bodies open on their own line, short single-line bodies are expanded, continuation arguments get a plain fixed indent instead of parenthesis alignment, and there is a single space before trailing comments. This file should end up the same.

The work is purely whitespace and line breaks. Reordering or renaming is not wanted, and cleaning up anything else along the way would also be wrong. I won't tidy logic here either. For example, both lambdas reset gSelectionObject, gTableObject and gDocumentObject identically, and that stays as it is so the change remains a no-op in behavior. I also leave the pointer and reference spacing (`const QString& name`, `gui::Window& main`) as it is, because it already matches the target style.

Some edge cases need care. The lambdas inside the addGlobalsStep braced initializer have to keep their order: the start action first, then the clean-up action. The guard returns must still bind to their conditions once they move onto separate lines. Comments such as the one about references starting empty must stay attached to the call they describe. No test can pin down formatting semantics beyond that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time over the file should produce no further edits.